When fresh mail is merged into both the new-mail file and the archive, and the archive merge fails, the new-mail merge is left in place while the incoming file stays. The next merge then adds the same letters to the new-mail file again. A failed archive merge should leave both files as they were, with the incoming mail kept, so that a later retry brings each letter exactly once.

Today appendMailFile only returns a bool. It opens the target with OPEN_ALWAYS. If the target path is reported missing, it renames the source onto it. Otherwise it seeks to the end, copies the source's tail, and on a failed copy cuts the target back itself. Once it succeeds, the caller cannot tell what changed, so the fresh-mail merge (probably mergeFreshMail) cannot reverse the Mail.txt step when the HistMail.txt step fails. Checking beforehand that both targets are writable would not help, because a file can be locked between the check and the write. Reordering the two steps only moves the problem to the other file. So appendMailFile should report how to undo its work through an optional out-parameter that defaults to nullptr, which leaves existing callers alone.

Three cases need recording. The first is a rename, which is undone by renaming back. The second is a target that was created, which I learn from GetLastError right after CreateFileA: ERROR_ALREADY_EXISTS means it was already there. That must be read before anything else overwrites the error code. A created target is removed on undo, and if deleting it fails I fall back to cutting it to its old length of zero. The third is the target's old length, which is what an existing file is cut back to. A failed undo is logged and returns false. The fresh-mail merge still needs a look so it calls the undo and logs "Слияние файлов новых писем отменено".

The test should lock HistMail.txt and run the merge both with and without an existing Mail.txt. It should then check that Mail.txt is back to its old state (absent when it was absent), that GetMail.txt is untouched, and that the message is logged. A second, unlocked run should give each file its content followed by the arrived mail, with no duplicates.